The XML writer and reader tests cover overlapping ground in two separate tests, and neither covers all of it. The writer test pins the exact output, but only for trivial values such as a plain "x" and the number 1. The round-trip test uses the hard values: quotes, angle brackets, line breaks, an already-escaped entity, non-ASCII text and a nested element sharing its parent's name. But it never states what the written text looks like. I want one test that pins the exact written form of those hard values and proves the reader gets them back unchanged.

The writer test builds a `client` element with two attributes, a `lang` child, an `old` child holding `item7` set to 1, and an empty element. It compares `ToXml()` against a literal string. That pins the declaration, the tab indents, the odd `name = "value"` spacing with two spaces between attributes and a space before `>`, and the `&amp;` escape. Nothing else it uses needs escaping.

The separate reader test, `RoundTripsWhatTheWriterWrites`, builds a different tree. Its root is `quennewsfeed`, with a `note` attribute containing quotes, `<c>` and a newline, a `text` child with "Grüße", a newline, markup and a literal `&apos;`, a `date` of 1700000000, and `old` nested inside `old`. It checks that writing, reading and rewriting give the same string and that the values read back, but never what the written string is. So if the writer changed how it escapes a quote or a line break, and the reader changed in step, that test would still pass. The written form is what other parties read, so it has to be pinned, not merely made consistent.

I'll fold both into the writer test so that one tree carries every awkward case. First I compare against a literal, then read that literal back. The alternative is to add a literal expectation to the round-trip test and leave the writer test as it is. That keeps two trees that mostly overlap and splits the format checks across two places. One test whose comment says what the writer writes the reader reads back whole is easier to keep honest.

The tree keeps the `client` root and the `v = "1 & 2"` attribute. In place of `w` it takes the hard `note` attribute. `item7` gets 1700000000, `old` gains a nested `old` with "nested same name", and `text` goes in before `empty`. The literal has to spell out the escapes as the writer produces them. Quotes become `&quot;`, angle brackets become `&lt;` and `&gt;`, and a line break becomes `#_#lbr#_#`. It is unclear to me why the writer uses that marker, but it is what gets written, so the test states it. The text `&apos;` becomes `&amp;apos;`, while a bare apostrophe becomes `&apos;`. "Grüße" stays as raw UTF-8. The nested `old` sits at two tabs. The two short checks, `ToXml("  ")` on the empty child and the default `SimpleXMLElement` name, stay as they are.

The read-back half keeps the old test's assertions, rewritten for this tree. Rewriting what was read must equal the written string. `GetAttribute(u"note")` and `GetChildValue(u"text")` must return the original strings, with the newline and the literal `&apos;` intact. The `item7` under `old` must read as the int64 1700000000, and the inner `old` must be found by `GetChildValue` on the outer one, not confused with it. `Clone()` must rewrite identically. The old test also carried a 32-character hex `id` under its `client` child. That is a plain value with nothing to escape, so dropping it loses no case.

Once the merged test covers everything, the old `RoundTripsWhatTheWriterWrites` goes away entirely. `ReadsTheServiceAnswerForms` and the later reader tests are untouched. I should check that `<memory>` is still needed in this file once the `std::unique_ptr` local is gone, since `Clone()` is now used inline. Other test files are being tightened in the same spirit, but nothing in this file depends on them.